When the pile page is refreshed from stored values, the tip and side factor-of-safety edits get rewritten. This wipes out whatever the user typed but no run has stored, for example after a run was refused. Typed values should stay visible until a run stores them, the user changes them, or a command sets the edit.

Right now PilePageEntry calls setText on EDTFSPileTip and EDTFSPileSide with Fixed(PileTipFS, 3, 1) and Fixed(PileSideFS, 3, 1) every time the page is entered. If the user typed a factor and the run was refused, nothing got stored, so re-entering the page puts the old stored number back and the user's input is gone. The platform layer is getting ShowStoredText, which skips the edit when isModified() is true and otherwise goes through SetEditText. It comes with TypingStored, which clears the modified flag once a run has stored the typing. The shallow EDTFS edit takes the same path, and the flexible-wall edits make the same isModified check through ShowStoredFlexWallEdit, so I use ShowStoredText here too, with an empty handler. That matches the plain setText, which had no change callback.

Edge case: setText clears the modified flag, so after a command or a successful run sets the edit, the next refresh shows stored values again. A run that stores values still has to call TypingStored on this page's root; I probably need to check the pile design path for that. A test should type a factor, leave the page and re-enter it, and expect the typed text to remain. After a stored run, re-entry should show the stored value.